When the simulator's own compression utility cannot be found, the compress command can do nothing with a shape. The user sees only the "not found" message and cannot turn a compressed shape into text, or text back into the compressed form. We want the command to offer a built-in conversion instead. If the user accepts, they pick a shape file and it is turned into the other form. The file is rewritten in place, a backup is kept beside it, and a message says which way it went. If the user declines, the command behaves as it does now.

Today the compress command finds the simulator through the registry path and looks for its utility there. If the utility is present, the command writes temp.bat and launches it, and failures of either step are reported. If the utility is missing and the user chooses none, the command shows kNotFound and stops. Nothing is converted, and a user without the utility has no way to read or repack a compressed shape.

My plan is to ask one more question at the point where no utility is chosen. On Yes, the user picks the shape and the project's own format code converts it. It reads a binary or compressed file to converter text, and compresses a text file. The original is kept as a .BAK beside the file, as in-place writes already do elsewhere. Then the command shows a message naming the direction. On No, the old path stays: kNotFound is shown, the file is untouched, and the launcher is never started.

I want the existing format layer to do the conversion, not a second writer, so the command's output matches the CLI's --format handling. The round trip depends on float text keeping enough digits to read back as the same float. That is why WriteNumberText goes past six digits when needed, up to nine.

The test removes the utility and builds a compressed shape with TextToBinary and BinaryFileBytes. It runs the command three times. The first Yes must give exactly ConverterTextOfFile of the packed bytes, leave "Meine Modelle/Lok 1.BAK" equal to the packed original, and show the to-text message. The second Yes must give a file starting with "SIMISA@F". I check that one by comparing its converter text with the original's, not by comparing bytes, because the compressed bytes need not be the same. The No run must show kNotFound and leave the file unchanged.